A reflashed board should keep the numbers it was first given. The board's label also needs those numbers as the store recorded them. Today nothing can ask the record store which numbers, by pool name, a given board of a given run received. The reflash test also works out the "earlier" numbers from the recorder's in-memory pools, so it never checks what was actually persisted. I want a way to read a board's numbers back from the store, keyed by pool name. The reflash test should check that it returns both the serial and MAC entries and should build its expectations from it.

In the reflash test, the board is first flashed and recorded. After that, the values it expects to keep are assembled from memory. The test walks `firstNumbers`, skips any name not in `kept`, and asks `run.recorder->pools().find(name)->valueAt(index)` for each value. That shows what the pool arithmetic says the numbers should be. It does not show what the store holds for board 1 of this run. The store is what a reflash and the label printer would consult, so that is the source the expectation should come from.

The ledger already writes `board_numbers` rows per board and pool name during `settle`. So the missing piece is a read in `NumberLedger`. It joins `board_numbers` to `numbers` on pool and index, filtered by run and board. It returns a `QMap<QString, SerialValue>` built from the name, the index, and the number column turned into an unsigned 64-bit value. That the number column parses cleanly that way for MAC pools as well as serials is probably true, but it needs a look at how `settle` writes it. `RecordStore` wraps this in a read transaction. It begins, delegates, and commits, returning `std::nullopt` if any step fails, in the same style as `record`. I'm keeping the SQL in the ledger so the store stays a thin transactional shell. I'm not adding a query method on `Recorder`, because the recorder only knows its in-memory pools, and that is exactly the source I want to stop trusting.

In the test, right after `record` succeeds, I call `run.store->numbersOf(run.recorder->run(), 1, &error)`. I verify the result with the error message and compare its keys to `{"mac", "serial"}`. `QMap` keys come back sorted, so that order is fixed. Then `earlier` is filled by iterating `kept` and taking `recorded->value(name)`. This no longer depends on which entries happen to appear in `firstNumbers`. The keys check comes first so a missing pool fails loudly. Otherwise `value()` would quietly return a default `SerialValue`.

Edge cases: if the query fails, the optional is empty and the test must stop before dereferencing it, which `QVERIFY2` does. A board with no numbers yields an empty map rather than an error. That is correct for a plain board, and it is why the test asserts the keys explicitly. The rows for a board that failed before its fields were written still exist with a void fate. So the map reports what the board was given, not whether the number was used. For a reflash that adopts them, that is the intent. The header comment should say so.

The new declarations need includes for `SerialValue`, `QMap` and `<optional>` in the ledger header. While touching these files I'm rewrapping long lines to the column limit in the shape the formatter produces: the `fromFields` call, the `Recorder` construction, the data-row stream chains, the `check` error message, the `patched` signature, and the `settle` lambda and `note` signature. None of this changes behaviour. In the benchmark, the MAC comparison figure gets a shorter label, "boards per hour with MAC pool vs without, PostgreSQL, 115200", which fits the new wrapping.

What the test should pin down is that the store gives back both pool names for the recorded board. Those stored values must then be what the second flash keeps. The existing comparisons of `numbers` rows and `number_events` counts before and after the reflash stay as they are. They now run against an expectation that comes from persisted data.